Several parts of the code each carry their own private helper for trimming whitespace and changing ASCII letter case, and they do not all agree. Some use the locale-dependent C library case functions, and the trim sets differ. The project wants one shared ASCII-only trim and case routine, used by the text helpers and by these callers. Their results must stay the same for every input, and must no longer depend on the process locale.

This file trims with a local IsTrimSpace that accepts space, tab, CR, LF, VT and FF. TrimString cuts the string in place, and TrimmedCopy copies it and calls TrimString. The local Upper and Lower only touch the letters a–z and A–Z. Elsewhere, the report parser, date parsing, the print engine entry points, the formula lexer and the SMTP client each define their own Upper, Lower or LowerCase. Those versions go through std::toupper or std::tolower, so under a non-C locale they can change bytes above 0x7F. I am moving all of them onto the platform ASCII helpers: TrimAscii, UpperAscii, LowerAscii, and AsciiUpper for the single SMTP attachment-type character. I am not just keeping one file's copy and having the others include it, because these are low-level text primitives and belong in the platform layer.

In this file the dependency flips. TrimmedCopy becomes the primary function built on TrimAscii, and TrimString assigns its result back to the string. TrimmedCopy relies on TrimAscii's default character set, so I still need to check that the default includes \v and \f, or this file silently changes behaviour. The report parser's Trim passes " \t\r\n" explicitly to keep its narrower set. Its old early return for an all-whitespace string must still give an empty string.

Tests should cover these cases:
- Trimming each of the six whitespace characters at both ends.
- An all-whitespace input becoming empty.
- Bytes above 0x7F passing through UpperCopy and LowerCopy unchanged.
- Non-letter ASCII left alone.